Calibration state lives in namespace globals: the record image, the working coefficients, and the device type and number. Every test fixture must reset these by hand, and separate parts of the program cannot hold their own calibration. The state should be an object passed to whoever needs it.

Today the test fixture SimDeviceSetup calls ResetCalibrationState in its constructor and again in its destructor. That function zeroes quarvel::CalibrationBlock, restores CalibCoefs to kStartCalibCoefs, sets CalibDeviceType to kDeviceTypeNotSet and sets CalibDeviceNumber to 0. The resets exist only because ReadCalibration and PrepareCalibrationBlock write into those globals, so one test's read would otherwise carry into the next. Once the state moves into a TRCalibration struct that callers create and pass by reference, with the same defaults as member initialisers, every test builds a fresh one. The helper and both calls become pointless, and the fixture keeps only UsbClose in its destructor.

ActiveCalibration stays a global, and the fixture never reset it anyway, so nothing about it changes here. The tests must construct a TRCalibration and pass it to ReadCalibration, and should check that the block, type and number land in that object.